The axis link window sets its captions and tooltips through its own hand-written code: built-in strings first, then per-control setters for the language file's texts, then tooltips one by one. The port settings window and the start window repeat the same pattern with small differences, so a fix to how texts or titles are applied has to be made in several places. The link window also keeps the port settings window to itself, so the rest of the application cannot find it, and could open a second one. I want one shared way of applying window texts, and one port settings window that the application tracks, with unchanged behaviour.

Today ApplyTexts in the link dialog works in three passes. It first sets every caption and the window title from the built-in Latin-1 constants. Next it calls ApplyWindowTexts on the language texts, handing over a title callback and a list of control IDs, each bound to a small setter lambda built from a member pointer such as QToolButton::setText or QGroupBox::setTitle. Last it sets six tooltips by number. The port settings dialog has the same three passes with its own label and button helper lambdas. The start window does it another way again, through m_app.Text calls. So one job, a control ID, its section, its built-in fallback and its widget, is written out three ways, and the fallback lives apart from the key it backs up.

I want each control described once as a row: the widget, its ID, the section and the built-in caption. A shared helper can then decide, per widget type, whether to call setText, setTitle or setWindowTitle, and the dialog passes a decorator for the title that calls m_app.DecorateTitle. Tooltips become a list of widget and tooltip-number pairs. This removes the member-pointer setter lambdas, which only existed to get past the fact that QLabel, QToolButton, QPushButton and QGroupBox do not share a text setter. I could keep ApplyWindowTexts and just factor out the lambdas, but that keeps the split between fallbacks and keys, which is the part that drifts between windows. The new helper must still fall back to the built-in caption when the language file has no entry, as the old first pass did. The title row uses kSection as both key and section, like the old title callback, and it still needs decoration. A window with a shared tooltip, such as the lamp and the status text both using kStatusTooltip, has to keep working.

The port settings window is held in m_portSetDlg, created lazily in PressPortSettings with the portChanged connection, then restored if it is minimized, otherwise shown, and in both cases raised and activated. Because that pointer is private to the link dialog, nothing else can see whether the window is open. The application already keeps a window registry, so I register the dialog there under a port settings kind with no axis, built by a factory that makes the dialog and wires portChanged to m_model->ShowUnlinked. The registry's present call should take over the restore, show, raise and activate steps. I need to check that it does all of them. The connection is made only at creation, as before, so a reused window keeps its single connection.

keyPressEvent must no longer rely on the member. A small PortSettingsWindow lookup asks the registry for the typed window. It can return null when none exists, probably also after the window is destroyed, so the null check stays before isVisible and reject. Escape still closes that window as Cancel and leaves the link window open.

Other things have to change with this. The header must drop m_portSetDlg and declare the lookup, which is why it needs the port settings dialog type. I also need to include the new texts header. The port settings and start windows move to the same helper. In the start window the built-in Language, Help and Next strings become named constants, so they can serve as fallbacks in rows. The application's language-change handler now lets the message dialog and busy indicator apply their own texts.

Tests should pin down several things. Pressing port settings twice gives the same single window, raised and restored if minimized. portChanged still triggers ShowUnlinked exactly once per change. Escape on the link window rejects a visible port window and does nothing special when there is none. Captions show the built-in text when the language file lacks a key, and the file's text when it has one. The title is decorated, and every tooltip, including the shared status one, is set.